The brand command cannot set the client file name or directory servers on a Windows Larch.exe, because that build keeps its strings as resources rather than in the embedded slot area. Branding should work for Windows executables too, so one tool handles every platform's binary.

Right now RunBrand reads the whole executable into bytes, then calls FindArea to locate a slot area and writes CLIENTAPP_FILENAME and GENERALDIRECTORYSERVER_IPADDRPORTS with WriteSlot. That assumes the strings sit in a fixed in-file area. A Windows Larch.exe stores them as resources, so there is no such area to find and the command fails on it. I branch right after reading the bytes. If the file is recognised as a Windows executable, I hand the path, the bytes, the optional client and servers values (passed as null pointers when absent) and the show flag to a Windows-specific routine, then return sc_nExitOk. Everything else continues down the existing FindArea path without change.

I keep the client file name check before the branch so that validation still happens before any write. The resource editing and the PE detection belong in their own files, which still need writing. I also need to confirm how bShow behaves on that path. Tests should cover a PE file with each option, a PE file with neither, and a non-PE file still going through the slot path.